When a test plants game data in the default install folder, the cleanup deletes only that install folder. Parent folders that had to be created so the game data could be planted stay behind on the test machine. Cleanup should remove every folder the test created and leave alone anything that already existed.

Right now PlantedGameData keeps the install folder. It calls plant_game_data only if that folder is missing. When planting succeeds, the destructor calls remove_test_folder on that same folder. If the install folder sits several levels under directories that did not exist before, planting probably creates those parents too, and the destructor leaves them in place. So the machine ends up changed after the test run, and later runs see a different starting state.

I want to work out, before planting, the highest ancestor that does not exist yet. Then I remove that folder instead. I walk up by cutting at the last backslash for as long as path_exists reports the parent missing, and I record the last missing one in first_made. If every parent exists, first_made stays the install folder itself, so cleanup behaves as it does today. The walk assumes backslash-separated paths and some existing root. It still needs a check that remove_test_folder deletes recursively. A test should plant under a missing nested path and check that the top new folder is gone afterwards while its existing parent is still there.